The feed and bootstrap endpoints build each whole response in memory before sending any of it. For bootstrap that means every live row of the account, plus the full JSON text, held at once. A large account can push server memory far past what one request should need. I want both answers written out piece by piece as they are sent, and bootstrap read from one consistent snapshot a page at a time. The bytes clients receive must not change. Separately, push has to respect the service's configured storage limit and answer a failure when that limit refuses it.

Today `changes` reads `page + 1` rows in one session. It drops the extra row to learn `has_more`, reserves a string from `text_size(rows)` and writes the whole `{"items":[...],"next_cursor":...,"has_more":...}` text. `bootstrap` is worse. Inside `db_.snapshot` it calls `live_rows` for the entire account and groups pointers into per-store vectors through `entity_index`. Then it writes every store's items into one string. Peak memory is all rows plus all text, and it grows with the account's size.

My plan is to have both return a fill function instead of a string, typed `Result<TextFill>`. The sender calls it repeatedly. Each call appends a piece to `out` and says whether more follows. The feed page is already bounded by `max_feed_page`, so it can stay a single read. `FeedText` keeps the rows and writes one change per call, clearing each row to an empty `FeedRow` once it has been written. The session is released when `with_session` returns. The state goes in a `shared_ptr` captured by the lambda, which keeps the fill copyable if `TextFill` wraps something like `std::function`.

Bootstrap cannot use `db_.snapshot`, because that ends the transaction when the callback returns, while the pieces are written across many calls. So I'll use the database's held snapshot. It keeps a pooled connection and an open read transaction until it is destroyed. `BootstrapText` walks `entity_types` in order. For each store it reads pages of `bootstrap_page_rows` (128) with `live_page`, keyed on the last `server_seq` seen. This keeps each store in seq order, as before, and never holds more than a page. A page shorter than 128 marks the last one. A store with exactly a multiple of 128 rows costs one extra empty read, which is fine. An empty store still writes `"items":[]`. Once the last store is closed I reset the snapshot before writing `server_cursor`, so the connection goes back to the pool as early as possible.

Failures are the subtle part. I do the first read, `account_cursor`, before returning the fill. That fixes the snapshot, and a database that is down still answers as a proper `Failure` before any status or text is sent. A page read that fails later happens mid-stream, where no clean error reply is possible. There I throw a `runtime_error` starting with "bootstrap cut off". The HTTP layer that drives `TextFill` probably has to abort the connection on that, and I still need to check that it does. A held snapshot also pins a pooled connection for as long as a slow client takes to read. That makes pool pressure matter more. This is why the database layer now queues SQLite writers on their own lock before leasing a connection, so waiting pushes don't sit on connections that reads need.

Push changes too. `apply_push` now takes the service's storage limit and returns `Result<PushPlan>`. A refused push returns its failure from inside the transaction, so nothing is committed. The result loop reads through `plan->`. The routes that call `changes` and `bootstrap` must switch to the fill-based send, and that still needs a look.

Tests should pin a few things. A bootstrap must span several pages across several stores and still match the live state exactly, in store order then seq order. The feed text must stay identical, including random payloads with escapes, control bytes and multi-byte characters. With another process holding SQLite's write lock and more waiting pushes than pooled connections, feed reads must still be answered, and every push must succeed once the lock is released.